Every large buffer is mapped fresh from the system and unmapped as soon as it is freed. Work that frees a big array and then allocates one of similar size (the next stage of a pipeline, the next file in a batch) pays the full cost again: a new mapping and new page faults over the whole block. Freed large blocks should be reused for later requests of roughly the same size, without raising peak memory use. Zeroed requests must still read as zero. Freeing must stay correct when the caller passes a smaller size than the reused block really has.

Today `CPageBuffer::Allocate` sends anything at or above the mapping threshold straight to `mmap`. It over-maps by one huge page, trims the ends back to a 2 MB boundary and asks for `MADV_HUGEPAGE`. `Free` then calls `munmap` with `MappedSize(nBytes)`. Nothing lives past a single block's lifetime, so a run that keeps replacing buffers of about 60 MB keeps mapping and faulting them in again. Small blocks go to `operator new[]`, and I'll leave that path as it is.

I'll keep a small set of freed mapped blocks, at most `MAX_KEPT` of them (four). A large request takes the smallest kept block that is at least the rounded size and no more than twice it, so a tiny request can't pin down a huge block. If nothing fits, I unmap every kept block before I map a new one. That way keeping blocks never adds to peak memory. I prefer this to an unbounded cache or a plain LRU, which could sit on blocks nobody wants while a fresh mapping grows the footprint. The munmaps happen outside the lock, on a vector swapped out under it.

Reuse breaks one thing the old `Free` depended on. The caller's `nBytes` no longer tells the real size of the mapping. If a 6 MB block is handed out for 3 MB + 5 bytes, freeing it by the caller's size would lose its last huge page, and the next reuse would see only part of it. So I'll record every block handed out, mapped or reused, in a `live` map from pointer to real size, and `Free` will look the size up there. If the pointer isn't found, it falls back to `MappedSize(nBytes)`. The store is allocated once and never destroyed, because buffers may be freed during static destruction at exit. A mutex guards it, since buffers can probably be allocated and freed on several threads.

`AllocateZeroed` has to change as well. A kept block holds old data, and clearing tens of megabytes by hand would throw away most of the gain. A zeroed request will always get a fresh mapping, which the system zeroes as pages are first touched. Before mapping, it hands the kept blocks back so peak use still doesn't grow. Small zeroed requests keep the `memset`.

There are a few edge cases. The old overflow test checked `nSize` against `SIZE_MAX - HUGE_PAGE`. The best-fit test now computes `2 * nSize`, so I'll reject `nBytes` above `SIZE_MAX / 2 - HUGE_PAGE` before rounding, and that covers the extra huge page in the mapping too. The map insert after a new mapping can throw `bad_alloc`; in that case I unmap the block and rethrow, so nothing leaks. `Free` is `noexcept`, so if the `push_back` into the kept list fails, the block is simply unmapped. `ReleasePages` is not changed. A kept block whose pages were released earlier only faults them back in on reuse, but I should check that its callers don't assume anything about freed blocks.

The test should allocate 4 MB, free it, and ask for 3 MB + 5 bytes. It should get the same pointer back and be able to write all 4 MB. After freeing by the smaller size, a 4 MB request should return the same pointer again, which shows the whole block was kept. Last, a zeroed 4 MB buffer must read zero at the byte that was just written to 2 in the reused block. When blocks come from the heap (sanitized builds), the test should skip, noticing that case by a pointer that is not on a 2 MB boundary. The header comment also needs a sentence on the kept blocks and when they are given back.